In the storm segment list form, clearing the list before re-importing an exported file only works by toggling the manual segment-by-segment calculation options on two other forms. Users need a real "clear all" (清除全部) action on the list itself that asks for confirmation first, so the list can be emptied directly.

The round-trip test ExportedFileImportsBackIntoAFreshList empties the list indirectly. It sets form13().Option3 and form2().Option4, relying on the side effect that switching to 手工逐段计算 starts a new list. That is a workaround, not a clear action. I want Command4 on the list form to act as 清除全部. It should show an OK/Cancel question through the platform message box and, when the answer is vbOK, drop every row. Asking first matters because the action wipes everything the user entered.

In the test I'll queue vbOK with answerMessageBox, press Command4, and assert that rows() is empty. I'll then re-import and check that the shown rows match the exported ones. The box count changes from none to exactly one, the confirmation, so importing itself must still raise no message. Elsewhere it's probably worth pinning that answering Cancel leaves the rows untouched.